A strategy's decision to run on one thread during a range run depends on reaching into the plug-in classes directly. It casts each bet method, bet amount and setup to its concrete plug-in type and reads that module's record. The strategy layer is therefore tied to the plug-in implementation, and the strategy-file reader and writer share the same tie. The strategy should ask any component it uses, of any kind, only whether that component is a plug-in and what the plug-in needs. The behaviour must stay the same: any component from a serial-only module keeps the strategy on one thread, and everything else leaves it free.

Today `Strategy::ParallelSafe` walks `FrameBetMethod` and `FrameBetAmount` and does a `dynamic_cast<PlugInBet*>` on each current component. It then walks `AdditionalSetups` and casts each current setup to `PlugInSetup`. For either kind it reads `Core().Record().SerialOnly`. `Strategy` also keeps an `AddPlugIn(const TPlugIns&)` that builds plug-in components itself, so it has to include the plug-in component header. The strategy file code reaches settings through `PlugInCoreOf` and takes a `PlugInRegistry*`. That ties the strategy layer to the concrete plug-in classes and their core.

I want the dependency to point the other way. The strategy side gets a small part that a plug-in component offers: its settings, a way to set one, and whether it is serial-only. It also gets a lookup that turns any `Published*` into that part, or null for a built-in component. `PlugInBet` and `PlugInSetup` take the part on as a second base and forward to their core. The registry becomes a strategy-side source that `AddTo` a strategy, which lets `AddPlugIn` leave `Strategy`, and the file reader and writer take that source instead of the registry. I could have kept a single `dynamic_cast` helper inside the strategy. It would still need the plug-in headers, so it does not remove the tie.

The edge cases matter. A built-in component and a null component must both count as not serial. A module whose record says it is not serial-only must leave the strategy free even though it is a plug-in. The setup path and the selector path now share one lambda, so a setup plug-in has to answer exactly as a bet plug-in does. Removing a serial setup must free the strategy again.

The test should register one serial-only module under all three kinds by copying its record and changing the type. It should also register a copy that does not ask. The strategy is offered them through the base interface, not the registry type. Selecting each kind should flip `ParallelSafe` to false. Switching back to a built-in, or destroying the setup, should flip it back to true. The non-asking method should still yield a plug-in part and stay safe, and the built-ins should have no part at all.